The helpers in sprites_detail, and several other files across the project, break from the layout the rest of the code uses. Function opening braces sit on their own line, one-line bodies are spread over several lines, and long declarations wrap at a narrower width than elsewhere. The wanted outcome is one consistent formatting style, so that reviews and diffs show only real changes, not layout noise.

The sprites_detail helpers HasPixels, HasAlpha, StoredSize and Is2xImage all put the opening brace on the next line. HasAlpha spreads a single return statement over four lines. Other code now places braces on the signature line, lets long parameter lists run to a wider column before wrapping, and pads trailing comments to two spaces. The same break from that layout shows in CGameBase::CreateBitmapObject, TextOutF, DrawQuad and the gles_game declarations. So the cause is inconsistent layout, not behaviour. I apply the same rules here: attached braces, and a short body such as HasAlpha's folded onto one line. The logic must not move at all: the nullptr checks, the dynamic_cast to CWinDibBitmap, and the zeroing of w and h in StoredSize stay exactly as they are.

I could hand-edit only the lines that look odd, but running the formatter over every touched file keeps the style reproducible. It also reformats wrapped signatures and aligned comments elsewhere in the same pass. Since the edit is whitespace-only, no new test applies. The existing build and tests should pass unchanged, and a whitespace-ignoring comparison should come up empty.